The channel editor and the batch channel editor can now be opened from the main window's menu, but the shared list of dialogs that the tests build by name leaves them out. They should be covered like every other dialog, so their construction is checked alongside the rest.

This file keeps a table, Dialogs, that pairs each form name ("fTestFrequency", "fMainFrm", "fChInfo" and others) with a factory. My guess is that a generic test walks that table, builds each dialog and checks it against the same expectations. The main window now handles TagChannelEdit and TagBatchChannelEdit. For those commands it builds TfBInfoEdit and TfBBatchEdit over theChannels(). Neither dialog is in the table, so anything the table-driven test enforces skips them.

I add two entries, "fBInfoEdit" and "fBBatchEdit". Each builds its dialog from theChannels(), the same way the "fChInfo" entry builds TfChInfo. That uses the same constructors the main window calls. I keep the form names matching the dialogs' own names, because the table is probably keyed by them. The new headers for the two dialogs have to be included. I also include the tone box header, since ChannelWindow now uses that widget and tests here may need it. It is still worth checking that both dialogs build cleanly with no start channel set, because the table's factories never set one.